Whole numbers written as text are parsed by several separate hand-written routines, and each one quietly applies its own rules on blanks, signs and range. Text the same number in one field passes while in another it fails for no visible reason. Every field's accepted form should be explicit and consistent, and the exchange file's numbers should keep their current rules.

Today this header declares its own ParseWholeNumber(text, low, high), which takes an optional sign and ASCII digits only, within low..high. The schedule code also has its own loop in ParseInteger, which skips leading spaces, takes + or -, and checks the int range as it goes. Now there is one shared parser that takes a WholeNumberPolicy. I should not keep a second parser here that only wraps the shared one. Instead I turn the import rule into a policy, ImportNumber(low, high), with no blanks, plus or minus, and INT64_MIN..INT64_MAX as the defaults. Callers then write ParseWholeNumber(text, ImportNumber(0, 3)), and the rule can be read at the call.

The old declaration goes away, so every call in the import code needs a look and must switch to the policy form. The schedule parser keeps its leading-spaces rule through its own policy. Tests should pin down these cases for the import rule:
- it rejects a space before the digits, and a sign with no digits after it;
- it takes "+3";
- it honours both edges of the range, including INT64_MIN and INT64_MAX with no overflow.